Several source files no longer match the project's formatting style. In the user accounts screen, the includes are out of order because "ui/AccessRoles.h" sits before "store/StoreError.h". A few calls are also wrapped in ways the formatter would not choose: some break early, and some let arguments run past the column limit. The same drift shows up in the login and lock screens, the access log code and its tests, and the user store. Bring these files back into line with the formatter's output so that formatting checks pass again and later diffs carry only real changes. Behaviour must not change.

Right now UserAccounts includes "ui/AccessRoles.h" between "store/Database.h" and "store/StoreError.h", which breaks alphabetical order. Several call sites in buildFields and resetPassword are also wrapped by hand. The QLabel for the minimum password length rule breaks after its first argument. Some connect calls to addButton push &QAbstractButton::clicked onto the second line even when it fits on the first. The inform call in resetPassword aligns its arguments under the opening parenthesis. All of this compiles and runs correctly. It simply differs from what clang-format produces with the project's configuration, so a format check or a run of the formatter would rewrite these lines anyway.

My plan is to run the formatter over the affected files instead of fixing them by hand. That gives one consistent result, and it covers the siblings at once: Login, WorkstationLock, the access log list and eventKinds, the user store's add and setActive, and the three access log test helpers. The formatter decides where to break. It sometimes fills the first line with the signal and then wraps the receiver, and it sometimes breaks right after the opening parenthesis and indents the arguments. I will accept its choices rather than argue with them, because hand-tuning would just drift again. The include reorder is safe only if no header depends on being included before another. That needs a quick build to confirm.

Nothing semantic should change. Every argument, string literal, twips coordinate and slot stays exactly the same. The existing tests, including the access log hash and verification tests, should pass untouched. The real proof is that the formatter's dry run reports no differences afterward, plus a clean build.